The note above the demo groove framing no longer matches the demo groove set. The sky now follows the camera 0.95 of its move sideways while still 0.8 upwards, but the note gives one sky parallax for both directions and works out speeds, reach and timings from that. The note should be brought back in line so anyone tuning the demo pan can trust its figures.

The comment above kFramings says the sky at depth 40 and hills at depth 15 follow the camera by 0.8 and 0.4, so they pass the view at 0.2 and 0.6 of the camera's speed. It then gives the sky's reach as 41 units either side and the hills crossing the screen in about 4 s. With the sky's sideways follow now 0.95, it passes at only 0.05 of the camera's speed. Its reach under the same pan drops to about 10.3 units. The upward follow stays 0.8, so the comment has to give the two directions separately instead of one figure. The hills' numbers are unchanged: 0.4 parallax, 90 units of travel, 309 units of reach, and a load window of about 180 units either side at 1920 pixels wide.

I am also tightening the crossing time. The hills' screen width is 2.85 units, and at 0.6 of the 1.3 units a second peak speed that is about 3.6 s, not about 4 s. I am stating the width so the figure can be checked.

The framing values themselves stay exactly as they are. This is a comment-only fix, so there is nothing new for a test to pin down.